The startup command (`brenvik startup list|disable|enable|remove`) reads its arguments from one shared options record, which every subcommand fills and which the central command-line setup declares. That setup knows about startup's action, item, `--json` and `--yes`, and the startup code reaches into fields that belong to no one command. Startup's arguments and flags should be declared and kept alongside the startup command itself, so that each command owns its own interface. The command-line behaviour users see should stay the same: the same actions, ITEM argument and `-j/--json` and `-y/--yes` flags.

Today BVCommandStartup takes a BVCommandContext and reads everything from c.options. That covers startupAction, startupItem, json and yes. Those fields live in a shared BVCommandOptions that the central command-line function fills, and the same function declares every subcommand's options (modules, scan, clean, smart-scan, ui, defaults and more) in one long block. So one record grows with each command's needs. Its fields get names like startupItem to avoid clashing with others. A change to startup's interface means touching the central file. The defaults and scan commands are being moved off that record the same way, so startup should follow.

My plan is to give this file a private StartupOptions struct in an anonymous namespace. It holds action, item, json and yes. I turn the existing body into runStartup(c, o), which reads from that struct and no longer from c.options. The logic stays the same. It still opens the knowledge base and returns 3 on failure, lists items with the "(missing)" mark and invalid login items, and prints JSON when asked. It still demands an ITEM for the other actions and returns 2 when an item is ambiguous or unknown, with the close-name suggestions. For remove it refuses without a terminal unless yes is set. Only the source of each value changes. It is tempting to keep c.options and just move the declarations, but then the shared record would still carry startup-only fields, and this is what the defaults and scan files are getting away from.

Next I expose BVStartupCommand(), which returns a BVCommand with name "startup", a description, an addOptions callback that takes a CLI::App&, and a run callback. The options live in a std::make_shared<StartupOptions>() that both lambdas capture. CLI11 binds options by reference when they are declared, but the parse and the run happen later. The storage has to outlive the builder function and be the same object both callbacks see. A shared_ptr does that without any global state. For this the file now needs <CLI/CLI.hpp>.

Declaring the arguments locally, I keep ACTION required and checked with IsMember against list, disable, enable and remove. An unknown action is then rejected by the parser before runStartup runs. That is why the code can go on treating anything other than list, disable and enable as remove. ITEM stays optional, because list needs none. The missing-item message stays in runStartup, since only the action decides whether ITEM is needed. The flags are -j,--json and -y,--yes. --json only matters for list and --yes only for remove, but both are accepted with any action, which I assume matches what the shared setup allowed.

Other places also have to change. The central command line must stop declaring startup's options and register the command from BVStartupCommand(). The startupAction and startupItem fields can leave BVCommandOptions once nothing reads them. The BVCommand type and its addOptions and run members need a declaration, probably in App/BVCommands.h, along with BVStartupCommand itself. I still need to check that json and yes are not left with no owner while other commands still use them through c.options.

Tests should cover several cases. `startup list` and `startup list --json` give the same output as before. `startup disable` with no ITEM exits 2 with the needs-an-ITEM message. An unknown action is rejected by the parser. An ambiguous name exits 2 and lists its candidates. `startup remove ITEM` with standard input that is not a terminal and no --yes exits 2. The same command with -y goes ahead. The last case checks that the flag value set during parsing reaches the run callback through the shared options.